The overview is gaining a per-display history drawn from earlier collections in the archive: how many records of the newest log are new since the last collection, plus record and abnormal counts. The sample-log tool cannot yet produce the archive that needs timing. It makes only unrelated single logs or a fleet. I want a `--history N SHIFT FOLDER` mode that writes N collections of one display. Each is a full-size log that has moved SHIFT records past the previous one, and each is named with a daily collection stamp. That lets me measure the history lookup on realistic, overlapping archives.

The tool has three modes today: the default sample folder, `--fleet`, and `--large N FOLDER`. `WriteLarge` writes N logs of 65,535 bytes, each for a different display. None of that resembles what a nightly collection with a stamp leaves behind for a single display. That is many files for one serial, with names ending in "_YYYYmmdd-HHMMSS.dat", where each log overlaps the one before it. The history lookup has to read every earlier collection and work out which records are new. To time it, I need exactly that shape, at sizes I choose.

I will start from `logimage::LargeLog()` so each file is the same full 65,535-byte image the large mode uses. I will give it one fixed serial, 5K0099999, which sits outside the 5K0000001-upward range of `--large`. I treat its first record group as one lap of the display's running log. Record j of the whole running log is base record j modulo the window. Its lap time is pushed forward by a large step for each completed round and written little-endian into the first four body bytes. Without that step, a record and its copy one lap later would be byte-identical, and the history would wrongly count them as one. Collection k then holds records k·SHIFT through k·SHIFT + window − 1. It keeps all of the previous collection except the oldest SHIFT records and adds SHIFT newer ones.

The file names matter as much as the contents. The overview now gets collection time through `CollectionTime`, which prefers the stamp in the name over the file time. So I name each file model_serial_stamp.dat. The stamps start at 2025-01-01 12:00 UTC and go one day apart, formatted with `gmtime_r` and `strftime`, which needs `<ctime>`. This keeps the order fixed and independent of file times or the local time zone. Each file is written through `cmn::WriteFileAtomic`, like the other modes, so an interrupted run never leaves a cut-off log.

On edge cases, SHIFT of 0 gives identical collections, which is the case of nothing new since the last collection. A SHIFT at or beyond the window size gives collections that share nothing. The arguments must be exactly four after the program name. Both numbers must parse completely, count must be from 1 to 100000, and shift from 0 to 6000. Anything else prints the usage line, which I also extend to list the new mode, and returns 64. The folder is created first, as `--large` does, and a write failure is reported and returns 1.

Nothing else in the tool's existing modes needs to change. The header comment should describe the new mode next to the others. The summary line should state the count, records per collection and new records per collection, so a timing run records what it measured.

A test should check several things. A run produces N files with consecutive daily stamps that `StampedCollectionTime` reads back correctly, and every file is 65,535 bytes. Adjacent collections should share window − SHIFT records, and the later one should have SHIFT records the earlier one lacks, so the overview's new-since-last count equals SHIFT. SHIFT 0 should yield identical contents, and out-of-range or malformed arguments should return the usage code.